Report names in the catalogue that hold letters outside ASCII lose those letters. The report is then listed under the wrong name and fetched under that name. Rows should show a readable name, but a download must request the report under its name as published. A name that is not shown as published, or that cannot be stored as its own file in Reports, must never be fetched.

Today ReportList holds one string per row in m_names. The download action reads that same string back through name(row) and builds the report URL from it. So whatever the catalogue's text rules strip from a name for display also disappears from the request. I want the model to hold both the shown text and the published name for each row. Deriving the published name from the shown text cannot work, because the stripping loses information. So setEntries takes the parsed catalogue entries. It fills m_names from Catalogue::shownNames and fills a parallel m_published list from each entry's published field. setNames stays available for plain names that are shown as they are published, and there both lists are the same.

publishedName(row) has to line up with name(row) and the check marks. All three lists therefore share one reset and one length. The download action then switches to publishedName and checks the name with Catalogue::refusal before fetching anything. A test should pin down that the two names stay paired row by row after setEntries, and that setNames gives identical names in both lists.